When a mail scan fails to connect or to start TLS, the user sees only "Connection Failed", with no reason such as refused, timed out, name lookup failure, or a rejected certificate. The user also has no way to stop a scan that hangs on a slow or silent server. The socket client should keep the reason of the last connect or TLS failure, and it should accept a stop request from another thread. That stop request must end long waits without dropping a reply that is still arriving.

At present Connect drops the socket and returns RC_NO_CONNECTION without keeping the system error. StartTls returns only the result code from m_tls.Start, so the TLS library's text is lost. I want the client to hold an error number and a detail string that callers can read through FailureErrno and FailureDetail. Both are cleared at the start of each Connect. The detail is set from m_tls.LastError() when TLS fails. A refusal reported straight away records its error. A timed connect that never became writable is treated as ETIMEDOUT. A timed connect that became writable records the socket's pending error, and an untimed one records the connect's own error.

For stopping, the obvious choice is a plain blocking wait on the full timeout, and that does not work: the thread can sit in WaitForReceive or WaitForSend for up to 30 seconds. I therefore take a pointer to an atomic<bool> owned by the caller and wait in slices. The connect loop uses slices of 250 ms. Reads go through WaitReadableStoppable. I add a grace period, kStopGraceMs at 1500, so a stop only gives up once the server has been silent that long after the request. A reply that is still streaming in is read to the end, which lets the scan send QUIT and commit its marked deletions.

Edge cases: with no stop pointer and no deadline, WaitForLineData still returns straight away and lets the socket's own timeout govern, as it does now. A negative wait means wait forever, but it is still done in slices. Tests should check that the failure fields are cleared on each Connect, that a refused port gives ECONNREFUSED, that a stop with a silent peer returns within the grace period, and that a stop while data keeps arriving still delivers the whole reply.